Two problems with document files. First, when a document is opened from a file and its port is bound later, for example once a controller connects, its title switches from the file's name to "Port_<name>". The file's name should stay as the title. Second, when there is no recent file and the documents folder does not exist, Save As of a new document opens in the working folder. It should open in the home folder instead.

Today CDocumentFiles keeps its own map, m_paths, from each document to its path. It watches `destroyed` to erase entries and sets the title from the file name in Remember. The document knows nothing of its file, so ApplyPortSettings unconditionally retitles it "Port_<name>" and overwrites the file name. I'll move the path onto CBrevantoDoc with GetPathName and SetPathName, where setting the path also sets the title. ApplyPortSettings can then skip the port title when a path is present. With that, GetPathName in this class just asks the document and returns an empty string for null. The map and its destroyed-connection go away, and the header comment on ApplyPortSettings needs updating.

SaveFolder falls back to the documents location whenever that string is non-empty. But the location is named even where the folder was never made, and a dialog given a missing folder starts in the working folder. So I'll require QFileInfo(documents).isDir(), else use QDir::homePath(). A test should set HOME to a temporary folder and switch to a separate working folder. It checks both cases, without and then with a Documents folder, comparing the folder returned and the path the Save As dialog is asked for.